The mail, private-message, friend-list and social-hub screens have no registered controllers. Opening them falls through to whatever the factory does with unknown screen names, so those features don't work. All five screens should be registered so players can use mail and friends.

Today registerScreenControllers maps each screen name to its component with one UICompomentCreater::registerScreen call per screen, in the factory's table order. The list stops at the shop and monthly-charge screens. None of ui_mail, ui_mail_secondcommond, ui_mail_sendmail, ui_friend or ui_scoialwhole is there, so the factory has nothing to build for them. I keep the names spelled exactly as the layouts use them, including "secondcommond" and "scoialwhole", even though they look odd. If I "fixed" the spelling, the lookup would fail.

I'm following the existing pattern rather than building any lazy or data-driven lookup. That means one include block and one registration block, grouped under a comment and appended at the end to keep table order. The component headers for MailComponent, MailSecondComponent, PrivateMsgComponent, FriendComponent and SocialWholeComponent have to exist and build. The test gateway now gains pushLongChat and feedback helpers. A test should open each screen, send a private mail to receiver 0 and check it appears in feedback as "name: text". It should also push a chat line whose text fills its 255 bytes and whose sender name fills 32 bytes with no terminator, and check it renders without overrun.